The program offers only three registration solution methods: REGSOL 0 for partial least squares, 1 for iterative search and 2 for ping-pong. We want a fourth, a point-to-plane Gauss-Newton method, selected with REGSOL 3. It should converge at the default settings in a few passes and recover each scan's heading, not only the relative one. At startup the summary should name the method in use, and out-of-range REGSOL values should keep giving the ping-pong line.

The startup summary prints one line for the chosen solution method, followed by the "Number of iterations for rotations" line. Today a test covers only the configured summary through a golden file. Adding REGSOL 3 means the method-selection code and the summary text both have to learn the new value. The fallback matters: -1 and 4 probably fall through to ping-pong today, and they must keep doing so once 3 becomes valid. The easy mistake is to widen the range check and let 4 map to something new.

I'll pin this down with a table-driven startup test. It writes one REGSOL value at a time into ipcreg.txt, runs survey.csv with input "0", and looks for the exact method line followed by the iterations line, spaces and newlines included. The exact text matters because the partial least squares and ping-pong lines use different indentation, and the iterative search line ends with a trailing space. The solver itself is tested elsewhere through solvePointToPlane, with recovery and example-survey tests.